The file reader finds needle hits and entry starts one at a time. Each lookup goes through the dispatched scan entry point and re-enters the SIMD pass on its own. When a stretch holds many hits, or many entry starts sit close together, this per-call cost dominates the scan. We want a caller to be able to collect every hit, or every entry start, in a stretch with a single pass into a caller-provided buffer. The results must be the same as the one-at-a-time calls would give. The batched pass must use the same instruction-set selection (avx2, sse2 or plain bytes) as the existing passes.

Today the dispatcher holds a Passes struct with three function pointers: countLineEnds, findEntryStart and findNeedles. Choose() fills it once. When the CPU reports avx2, bmi and popcnt (and the AVX2 build is present), it takes the avx2 set. Otherwise it takes the sse2 set, named "sse2" or "bytes" depending on __SSE2__. The public wrappers forward through Chosen(). The reader's SeekHit calls scan::FindNeedles for one hit, records hitAt_, sets examined_ to just past it and returns. The next hit needs a fresh call, with fresh setup inside the pass.

The header now declares two batched entry points. FindAllNeedles fills NeedleAt entries up to a capacity and reports where it stopped searching. FindEntryStarts fills EntryStartAt entries with offsets and line-end counts, and reports where it stopped and the LineEndCounts up to that point. Both need to go through the same dispatch as the single-result passes, so I'm adding two pointers to Passes, typed with decltype of the sse2 versions, like the others. All three branches of Choose() must fill them. The fallback branch keeps using the sse2 functions, as it already does. I'm also adding thin forwarding wrappers that pass every argument through unchanged, including the out-parameters searched, stopped and counts. Putting a loop over the single-result function inside the wrapper would not save anything, because the setup cost sits in the per-ISA pass. So the batching has to live in each ISA file, and those implementations probably still need to be written or checked.

The aggregate initialisers are positional, so the new members must follow the declaration order exactly. Tests should check that each batched function matches repeated single calls. That includes the case where capacity is hit, where searched must point at the place after the last result and stopped at the start that did not fit, and the case with no results, where they equal stop or q. counts must also agree with CountLineEnds over [p, stopped). Each test should run under every instruction set that is available.